When the test program is built with a sanitizer that intercepts dlopen (AddressSanitizer or ThreadSanitizer), loading the driver library by bare name no longer finds the copy that sits beside the program. The driver then fails to load. The library beside the program should be found in sanitizer builds as well as normal ones.

Today the loader tries three places in order: the registry "Home" directory, the "flexnet" environment variable, and the bare library name. The bare name relies on the program's RPATH of $ORIGIN. Under a sanitizer the runtime's dlopen interceptor becomes the calling object, so the dynamic linker consults that runtime's RPATH instead of the program's. The copy beside the program is then missed. I won't try to fix how the linker resolves the caller. Instead I'll add a fourth, last place: the program's own directory, read from /proc/self/exe. It goes through the existing tryDirectory. If reading that link fails I return an empty string, and the empty directory is then probably skipped like any other place that yields nothing. That needs no change to tryDirectory.

The header comment must gain this fourth place. The test that finds the library beside the program must expect loadedFrom to be the bare name normally. Under a sanitizer it must expect the full path in the program's directory, so the test needs a compile-time flag for sanitizer builds.